The player client cannot yet show an NPC's equipment. Issuing the "npcEquipment" console command should put the player into the NPC equipment interaction mode and open the screen that fits the chosen NPC's kind. A hired townsperson (kind 4) gets the full screen, "NpcEquipmentFull". A creature of no kind (0) gets the wear-only screen, "NpcEquipmentOnly". Every other kind, traders included, gets the plain "NpcEquipment". With no target chosen, the command should do nothing. Leaving the mode must close all three screens, so a stale one is never left on display.

At present the interaction modes the client knows cover trading, the quest giver, pick-up, the world map and a few more. Entering a mode opens that mode's menus, and LeaveMode hides the quest giver's three screens, so that pattern is already in place. Nothing handles a mode for NPC equipment. The wanted screen depends on the NPC's kind and not only on the mode, which is the same shape as the quest giver's choice between town NPC, recruit (type 4) and anyone else.

I plan to follow the quest giver's approach. Mode 15 will get a fixed list of three menu names. A small chooser will pick one of them from GetNpcType's reading of the NPC type: the recruit kind gets the full screen, 0 gets the wear-only screen, and any other kind gets the plain one. EnterMode will show the chosen screen only when a target exists. On leaving, all three are hidden without tracking which one was shown, so a change of the NPC's kind while the screen is open cannot leave a screen behind. Hiding all three is simpler than recording the last shown menu, and it costs only two redundant hide lines.

The test will use the real command system. I will mirror a neighbour, mark it as an NPC and run "npcEquipment" before any target is set, expecting interaction mode 0. Then I will set it as the interaction target and loop over kinds 4, 0 and 6. Each pass should enter mode 15 and produce exactly one "showMenu" line for the expected screen, and the mode should then be left. After the three passes, each of the three menus should have exactly three "hideMenu" lines, which shows that every exit closes all of them.